When saving a project fails, the error dialog shows a fixed English string such as "\"path\" cannot be written: reason", even when the editor runs in Turkish. The save-failure message should be the editor's own translated text, naming the file and giving the system's reason, so users in either language understand why saving failed.

Right now SaveFile and SaveWithBackup report failures through a std::string that holds finished English text. The temp-file-and-rename logic builds "\"path\" cannot be written: …" itself. TMainForm::ReportSaveError then wraps that text with MessageText::Literal, so it is never translated. The fix is to carry a MessageText from the model all the way to the dialog. SaveFile will fill it from FileNotWrittenMessage(path, reason), and the atomic write moves into WriteFileAtomically, which hands back only the raw system reason. ReportSaveError will then take a const MessageText& and pass it to dialogs_.Show unchanged. I could translate at the dialog by matching on the English string, but that would be fragile. The unsupported-layout case should go through the same message, with the layout number as its reason.

Every caller changes with this. The three save handlers here declare MessageText error. The header declaration changes too. Test code that streamed the string now streams error.Render(Language::English). A test should pin down the exact English and Turkish renderings for two cases: a missing folder (ENOENT) and a directory standing in the way of the ".tmp~" file (EISDIR). It should also check that the previous file stays byte-identical.